A clip that starts near the end of a file, or comes from a file whose header claims more length than it holds, can give only a fraction of a second of sound. The show should refuse such a clip, because a blip would count as played and reveal a song nobody could recognise. The pre-show check should flag the same clips, and only as clips that cannot be played, so the host finds them before the show instead of when the song fails to start.

Right now find_track_problems takes a TrackAnalysis whose outcome is ok and checks only whether the clip runs past the end. It does this by comparing the track length with the clip end, and the decoded seconds with window.play_s, each with half a second of slack. A window starting at 49.6 in a 50-second file decodes almost nothing, so the check calls it runs_into_end. In the show, the mixer now fails the song when the run has fewer than request.first_bytes available. The check should agree with the mixer and report cannot_decode, not a soft warning.

I'll put the test into the check-tests file. It uses ends_early.mp3, which is 50 seconds long, with a 42-second window. At a start of 49.6 the check should give exactly one problem, of kind cannot_decode, and its detail should begin "Less than a second of sound from Start(s) 49.6 on". At a start of 48.5 roughly 1.5 seconds decode, which is over a second, so the single problem should stay runs_into_end. The two cases together pin the threshold from both sides, and the assertion of one problem makes sure the blip is not also reported as running into the end. I'm putting SCOPED_TRACE inside the loop so a failure names its start time.

On the check side the rule goes before the short-clip tests and ends with a continue. It compares against the smaller of 1.0 and window.play_s, so a clip that is meant to be shorter than a second is not called a blip. The failed-start test also gets a truncated WAV fault. I'm also re-sorting the includes, which is harmless.